Splitting into an output folder is fragile today. If a split is killed while it renames volumes into place, the next split only deletes the new volumes it finds. The older volumes that were set aside stay set aside, so the folder is left mixed or emptied. A split also overwrites volumes of a different novel without warning, and leaves higher-numbered volumes from an earlier, longer split behind. I want the folder always left either as it was or fully split. Volumes that belong to another novel should be replaced only when the user agrees (--replace on the command line).

Right now `installVolumes` writes each volume to a temporary file beside its name. Once all of them are complete it renames them into place, setting aside whatever stood there, and on failure it gives the names back their old contents. The promise holds only while the process stays alive. `removeAbandonedVolumes`, which `runSplit` calls right after taking the folder lock, can only delete the new volumes a dead split left behind. Its comment admits that what was set aside "stays: it may be the only copy". So after a kill mid-rename, the folder holds some new volumes, some old ones under temporary names, and nobody who knows how to put it back.

The cause is that nothing on disk says what the split was doing. I plan to have `installVolumes` take the folder and write a record of its intended renames there before the first name changes. When something is being set aside, that record must reach stable storage first, because that is the case where a kill would lose the only copy. `recoverFolder` replaces `removeAbandonedVolumes`. It reads the record and reverses the renames, or finishes them if the split died after its last rename, since at that point the new set is whole. It also removes that split's temporary files and touches nothing else. Guessing from file names alone, as the current code does, cannot tell a half-done split from a finished one, so I am not reworking that approach.

Set-aside files are unlinked only after the new volumes and the folder are flushed. Otherwise a crash right after the rename could lose both versions. This affects source deletion. The source itself may be one of the files set aside and then unlinked, so the check that the source is none of the volumes has to happen after the flush, and the comment needs to say so. A volume that cannot be read back is a different situation from "not whole". I am adding an `Unreadable` verdict and a `file` field so the message can name the file.

For replacing existing volumes, I need `findVolumes` to enumerate novel_K.txt in the order of K. A drop-box folder can be written but not listed. There I probe names from novel_1.txt upward and stop at the first one missing. `isEarlierSplitOf` accepts the found set only when it is numbered 1 to M without a gap and the parts join to exactly the text being split. Every part after the first is compared without `addedMark`, or is first converted back through `VolumeForm` when the volumes are in another encoding. If the set matches, it is replaced without asking. Otherwise the user gets a Yes/No question. Leftover volumes that the new split does not write go in `removed`, so they are set aside under the same record.

`recoverFolder` takes an optional `FileIdentity keep`, because the novel being split may itself sit in the output folder and must never be cleaned away. `runSplit` probably has to move the lock until after the text is read. It should not hold the lock while the question is open, and it should loop back to relock and look again afterwards. The CLI wrapper needs `entryKind` forwarded, and it should answer the question from --replace. The new messages also need English forms.

Tests should use the fake file service's kill hook at each step of an install. The next split's recovery must leave the folder exactly as before, or fully finished after the last rename. The same tests should cover these cases: an earlier split of the same novel, including one with an added BOM, is replaced silently; another novel's volumes prompt a question, and answering No writes nothing; probing stops at a gap; and the source in the folder survives recovery.